When audio is converted onto a background picture or GIF with a trim that has a start time but no end time, the output's picture keeps running past the audio. The video should end where the trimmed audio ends, just as it already does when an end time is given.

Today convertOntoBackground builds the command through _background_form_command, which adds "-t" only when _trim_length_seconds can work out a length. That needs an end time, so a start-only trim leaves only "-shortest". As the comment there notes, "-shortest" stops a looped picture well after the audio because the video encoder runs ahead. Without an end, the missing piece is the audio's own length. I can probe it with _get_media_info(input).duration_seconds and pass it through as audio_seconds. _trim_length_seconds then uses it in place of the end. I only probe when a start is set and the end is empty, so other jobs avoid the extra probe.

An explicit end still takes priority over the probed length. An end that cannot be read must still give no length. _trim_problem passes nothing, so its validation stays as it is. The probed length minus the start can be zero or negative, for example when the start lies beyond the audio, so "-t" goes in only for a positive length. Unit tests should cover start-only with and without a known input length, and the end taking priority over it. An end-to-end row with a start-only trim on tone.wav should check that the output is exactly the expected span.